When someone saves or deletes an entry in one of the simple catalogs and the entry has been changed or removed elsewhere, or is still in use, the window shows a message and refuses. While that message is open, and for as long as the window's transaction stays open afterwards, the row read for the check stays locked. Other workstations then block or fail on it. A refused save or delete should leave no locks behind. What the rejected step touched should be let go before the user is told why, and the normal save and delete results should stay as they are.

Today `SigueIgual` runs the `releer` statement against `trTrans`. It compares NOMBRE, plus ACTIVO when `conActivo` is set, with the copy kept in `m_leidas`. When they differ, or the row is gone, it shows `kMensajeModificado` itself. `AntesDePost` and the delete lambda in `Eliminar` just return false after that. The read is meant to keep the row from being written over by the window's copy, so it probably takes a lock. Nothing undoes that lock on the refusal path. The modal message appears while the lock is still held, and the window's transaction keeps holding it after the user closes the dialog. The `usos` check in `Eliminar` has the same problem: it shows `kRelacionado` as an error after `SigueIgual` has already read, and likely locked, the row.

I can't commit or roll back the whole window transaction, because it carries the rest of the window's work. A savepoint gives me a scoped undo. I open one before the check, in `AntesDePost` after the id is assigned and in the delete lambda at its start. On any refusal I roll back to it first, then show the message. On success I release it after the INSERT, UPDATE or DELETE has run. `SigueIgual` therefore has to stop showing the dialog and become a plain predicate, so that the caller decides when to speak. A small `Rechazar(paso, mensaje, error)` does the rollback, shows either an information or an error dialog, and returns false, so each refusal stays one line. `Libres`, `Requisitantes` and `Departamentos` are getting the same shape, which keeps the catalogs consistent.

There are a few details to get right. The `usos` query is still open when the related-records refusal fires, so I close it before rolling back to the savepoint. An open cursor across the rollback is asking for trouble. In `AntesDePost` the check used to sit in an `else` after the new-id branch. With the savepoint created in between, it becomes a separate `if (!nuevo && ...)`. That is only equivalent if a record that is not new always arrives with a positive id, which is probably the case, but I should confirm it. When the statement itself throws, for example on a no-wait lock conflict, the savepoint is neither released nor rolled back by this code. I still need to look at what the `Savepoint` destructor does, and how `EliminarRegistro`'s error handler and `avisarError` deal with the transaction.

Nothing else in this file changes. The `m_leidas` and `escrito` bookkeeping after a successful post, and the `EliminarRegistro` flow around the lambda, stay as they were. Any other caller of `SigueIgual` would lose its dialog, so I need to check that the only callers are these two paths.

A test should show that after a refused save or delete, whether from a modified row, a vanished row or existing uses, a second connection can update that row while the message is up. It should check that `kMensajeModificado` appears as information and `kRelacionado` as an error, each exactly once. It should also show that a successful update and delete still persist, and that the window's transaction can carry on afterwards.